Our SQL Server–style statement executor rejects SET IDENTITY_INSERT, and it has no support for the sp_columns and sp_pkeys catalog procedures. Client libraries and migration tools send these when inserting explicit identity values or inspecting table columns and keys, so they fail against us. They need to work.

StatementExecutor has one handler per statement kind, such as set, waitFor and setIsolation. System procedure calls go through ProcedureCall handlers like rename and tables. Nothing handles an identity-insert toggle or column and primary-key metadata, so those requests probably fall through to an unsupported-statement error. I'm adding identityInsert for an IdentityInsertStatement, plus columns and primaryKeys beside tables. That follows the existing pattern of one method per statement or procedure. Folding identity insert into the generic set handler would mix per-table state with session options.

identityInsert should resolve the table with localName, so the dbo and current-database checks still apply. It should then record the per-table flag that inserts consult before accepting an explicit identity column value. The parser and dispatch still need a look to produce IdentityInsertStatement and route the procedure names. Tests should cover inserts with and without the flag, an unknown table, and the result-set shape of sp_columns and sp_pkeys for tables with and without a key.